When the installer pulls its appended script out of its own image and the copy to "Install.isu" cannot be written in full, because the disk fills up or the folder cannot be written, setup goes on with a cut-off script. It silently loses later sections such as [Files] and installs less than the package describes. Setup should still run the whole script it found in the image, whatever happened to the file on disk, and the user should be told that "Install.isu" could not be written completely.

Today ExtractAppendedScript(image, out) answers a bool: whether the marker was found and the bytes after it were copied to the output file. Everything later that wants the script probably reads it back from that file. The extraction therefore trusts the disk. If the output cannot be created, or a write comes up short partway through, the bool still says "found". The interpreter then gets whatever made it onto disk, and a section near the end, like [Files], simply vanishes. Nothing tells the user.

My fix is to make the extraction return what it actually read, not only whether it found the marker. It will return an ExtractedScript with found, the script bytes kept in memory, and writeError, which stays zero when the file went out whole. Writing the file remains a side effect. It stays useful for anyone who looks at "Install.isu", but the script that runs comes from the bytes in memory. I considered a check after the write, such as comparing the file size and failing. That turns a full disk into an aborted install even though the whole script sits right there in memory. I also considered only reporting the error, but that still runs a truncated script. Keeping the bytes covers both problems, and the write error can then feed a warning such as "Could not write Install.isu completely".

Edge cases matter here. When the marker is missing, found is false and no file appears. In the table test I compare bytes against the case's expected script even in that case, so those rows probably expect an empty script. When the output folder does not exist, the file cannot be opened at all. The reading must still continue to the end of the image rather than stop at the failed open. It must also continue past a full chunk, so my test script is longer than kScriptChunkSize to cross a read boundary. When an older, longer "Install.isu" already exists, it must still be emptied first. Those existing tests keep their meaning, and all but the table test only switch to reading .found.

Other callers move with the change. The isutool tests and the marker fuzzer read .found, and the fuzzer gains a check that the bytes kept in memory equal the file's tail after the marker, just as the written file must. LocateScript, or the LocateScriptIn variant that takes an image path, has to hand the in-memory bytes to the interpreter. It also has to raise the error box when writeError is set. I still need to check how the interpreter receives its text and that StartupPass reads from the new source.

For tests, the unit test with "no-such-folder/out.isu" pins three things: found is true, the bytes equal the whole script, and writeError is non-zero. The harder case is a real short write. On non-Windows I mount an 8k tmpfs as the working folder, pad the script past 30000 bytes so [Files] lies beyond the disk's room, and call LocateScriptIn("../image.bin"). Then I run the startup pass. "Install.isu" must exist but be shorter than the script. The interpreter must still see ~n=Full and one file entry. The hooked error box must have received the incomplete-write message.

Mounting needs root, so the test skips when mount fails. SmallDisk only changes into the folder when the mount succeeded, and undoes the chdir and unmounts in its destructor before removing the folder. The test clears the hook and the located image at the end so later tests start clean.